The dashboard's icon circles and the directory's cards need a soft drop shadow: a 0x29000000 colour, y offset 3, blur 6, no spread and no x offset. The shadow table has no entry for them, so each QML screen would have to hardcode its own numbers. These surfaces should get a named shadow from the shared shadow table, readable from QML like the others, so they stay consistent and still follow the hide-drop-shadow preference.

The shadow header keeps a set of inline ShadowSpec constants (checkboxTile, controlsCard, tileCollapsed, tileExpanded and others) and mirrors each through the Shadows QObject as a CONSTANT QVariantMap property built with toMap(). None of them matches what the dashboard icon circles and directory cards want. tileCollapsed uses the same colour, y offset and blur, but it carries an x offset of 2. checkboxTile has the zero x offset, but its colour is the lighter 0x14000000. Reusing either would be wrong. Hardcoding the values in QML would skip the table and the pick() path that swaps in the plain default when hideDropShadow is set.

So I am adding one more spec, dashboardIcon, set to {0x29000000, 0, 3, 6, 0}. It gets a short comment naming the two surfaces that share it. It is exposed exactly like its siblings: a Q_PROPERTY plus a getter returning its map. Nothing else in the header needs to change. pick() already accepts any spec or map, and the QML that draws these shadows still needs wiring to Shadows.dashboardIcon, which I should check separately. A test should read the dashboardIcon property from the Shadows object and confirm the colour, the zero x offset, the y offset of 3, the blur of 6 and the zero spread. It should also confirm that pick(true, it) returns the default rather than this spec.